The guillotine solver's tuning numbers are bare literals with little or no explanation. Examples are the 6 in the first-beam work estimate, the 0.9 that sizes the last affordable beam, and the halving of the leftover budget for free sheets. Some shares and guides have comments that say what they are but not why they have their values. A maintainer retuning the search cannot tell what each number stands for or what the alternatives did. Every such number should be named and justified where it is declared, and the solver's behaviour and layouts should stay exactly as they are.

Right now the solver mixes named constants with inline literals. FirstBeamWork returns pieces times the item count times a literal 6, plus pieces. Widen shrinks the final beam to 0.9 of what the remaining budget allows at the work per width seen so far. Solve hands the free-sheet filler half of what is left, written as Left() / 2. The named ones, kGuides, kLastSheetShare and kReductionShare, have comments that describe them but give no reason for their values, and kWidest has no comment at all.

The real problem is that the rationale is not in the code. The 6 only makes sense if you know that each item is tried both ways round, and each way in the three places BeamSearch counts on the front. That ties it to BeamSearch's own accounting, which is getting named constants of its own (kFrontWork of 3) in the same effort. The 0.9 is a safety margin: a wider beam costs somewhat more than its width suggests, and a beam that cannot finish finds nothing. The half split leaves the rest of the budget for laying out the last sheet for its offcut. I will give each of these a named constant (kTriesPerItem, kAffordableShare, kFreeSheetsShare) next to the existing ones. I will also extend the comments on the guides, the last-sheet share, the widest beam and the reduction share with what they trade off.

I considered deriving kTriesPerItem directly from BeamSearch's constants instead of restating 6. But FirstBeamWork is an estimate in this file, and coupling it to another file's internals would be a larger change. A comment that names the link is enough for now. kAffordableShare stays a double because the expression is computed in double and then cast to int. kFreeSheetsShare is a long long to match the integer division on Left().

Values must not move. 6 stays 6, 0.9 stays 0.9, and 2 stays 2. I need to keep the affordable computation in the same order of operations: kAffordableShare times runWidth times left, divided by runWork, then truncated. Reordering could change rounding and with it the chosen width. The guard that returns when affordable is not above runWidth stays as it is. When writing the comments I must only claim what was actually observed. I should look again before asserting the published-instance comparisons, for example that a quarter or a half for the reduction share did no better.

No new behaviour means nothing new to test. The check that matters is that layouts and sheet counts are identical before and after on the benchmark instances, under a fixed budget. The bench tool is being reworked to compute its bound and first-layout count itself, and it can be used for that comparison. Deterministic hashing from the fixed seed should make any divergence visible.